Several entry dialogs each carry their own copy of the same plumbing: filling a pick-list combo from the catalogue's item table when it drops down, building the OK/Cancel button row, and setting up the outer vertical layout with margins, spacing and a fixed size. The inventory settings dialog does all three by hand, with a private fill helper and two drop-down slots. I want it to use shared building blocks like the other dialogs, so the copies stop drifting apart. Its behaviour and look should stay the same: both lists still fill from the catalogue, and the spacing stays as it is.

Right now TInvConf connects the dropDown signal of comboBox1_ and comboBox2_ to ComboBox1DropDown and ComboBox2DropDown. Those slots call a file-local FillList. FillList asks catalogue_.dm3.GetItems for code 'D' (source) or 'O' (quality), clears the combo, adds each item through FromTable, and catches TableError to show it with ShowTableError. THeropen does the same thing inline for 'D', and TEditAankoop does it for 'K'. The OK/Cancel construction appears in each dialog, word for word except that TEditAankoop keeps its OK button in bitBtn1_: a QDialogButtonBox, BitBtn1 as the default accept button, BitBtn2 as "&Cancel" wired to reject. So does the QVBoxLayout with contents margins, spacing and SetFixedSize.

The need is to remove that duplication. I am moving these three concerns into shared helpers: one that offers catalogue items for a given code on a pick-list combo, one that adds the OK/Cancel row and returns the box together with its OK button, and one that lays out a dialog from its content layout and button box. Each dialog then only wires its own BitBtn1Click. I considered keeping FillList and exporting it, but that would still leave every dialog declaring its own drop-down slots just to forward a code. Registering the code once at construction is less code and can't be wired to the wrong combo.

This dialog differs in one place. Its outer layout uses margins of 14, 14, 14, 12 and spacing 12, while THeropen, TEditAankoop and TVerbKwaliteit use 16, 16, 16, 12 and spacing 16. Those three call the layout helper with no extra arguments, so its defaults probably match the 16/16 case. Here I pass 14 and 12, which I read as the outer margin and the spacing. The bottom margin of 12 has to survive that, so I still need to check how the helper treats the bottom edge. I don't want this dialog to gain two pixels or change its spacing without anyone noticing.

The other things to keep: the object names BitBtn1 and BitBtn2, since other code or tests may look buttons up by name. OK stays the default button, and Cancel still rejects, so the shared row has to connect reject itself, because I no longer do it here. The item helper must still clear the combo before filling it, and it must still route TableError to ShowTableError rather than let it escape from a signal handler. That needs a look when I confirm its behaviour. Filling on drop-down rather than at construction also matters, because the item table may change while the dialog is open.

Other things have to change along with this. The header must drop the ComboBox1DropDown and ComboBox2DropDown declarations, the new item-list header is included, and the file no longer needs the helper's includes for vector. Other files may still pull in QVBoxLayout or vector for other reasons, so I'll trim includes only where nothing else uses them. FormShow and BitBtn1Click stay as they are.

A test should open the dialog and trigger the drop-down on both combos. It should check that comboBox1_ lists the 'D' items and comboBox2_ the 'O' items, and that a second drop-down replaces the list rather than appending to it. It should find BitBtn1 as the default button and check that BitBtn2 rejects. It should also check that the layout margins and spacing match the values this dialog used before.